The hostile-segment test that feeds the receiver spoilt segments is skipped entirely unless the suite runs as root. Only one of its cases, the segment owned by another user, truly needs root to set up. The others, such as wrong magic, an older layout, mismatched geometry, another segment's id and another owner, never run in ordinary non-root CI, so their refusals go untested. They should run for everyone.

Today SegmentsThatAreNotWhatTheirEntrySaysAreRefused checks geteuid() once, after building the case table, and skips the whole test with GTEST_SKIP when the process is not root. The reason given is that changing an object's owner needs root. That is true only of the "another user's" case, whose spoil calls fchown to 65534. Every other case just rewrites fields in the SegmentHeader: magic, layout_version, geometry, segment_id, owner_pid. Any user can do that. So a non-root run silently loses coverage of every header check.

I'll give Case a needs_root flag that defaults to false and set it only on the fchown case. The blanket skip goes away, and inside the loop I'll continue past a case when it needs root and the euid isn't 0. I'm doing the check per case rather than splitting the test in two because the table already carries one spoiler per case, and a flag keeps it in one place. The skip has to come before the sender name is built and n is bumped. That way a skipped case creates no channel and no segment, and the names stay consecutive. Because of the SCOPED_TRACE, a failing case is still labelled. As root the behaviour is unchanged. As non-root the remaining cases must still be refused. The registry-file test in the peer tests probably has the same blanket skip and wants the same per-case treatment.